The test that checks a log saved as UTF-16 or UTF-32 replays like its UTF-8 version puts its output in a directory whose name has a non-ASCII letter. This brings in path-encoding trouble that has nothing to do with what the test checks. The test should use a plain ASCII output name, so it passes or fails only on log decoding.

ALogSavedAsUtf16OrUtf32ReplaysAsItsUtf8Self makes a temp dir, runs "samples" into S, then "extract -o" into a directory named with a non-ASCII "Ö". It then reads result.log from that output directory. What the test is meant to check is that a UTF-16 or UTF-32 log replays the same as its UTF-8 form. The accented name adds a second variable: the path has to survive shell quoting through testing::Quoted, the narrow-string command line, and the filesystem calls in testing::Slurp. On some platforms or code pages that could fail for reasons unrelated to log encoding.

The fix is to rename the output directory to "OUT". I am not making the test handle the accented path, because if non-ASCII paths matter they deserve their own test, probably elsewhere. The assertions stay the same. With the new name, a failure here points only at how the log's encoding is decoded.